When the source encoding is Auto, telling code page 932 from UTF-8 decodes the whole file twice into full UTF-16 copies before any judging starts. The conversion itself already works on the source's bytes and avoids holding a copy of the record, so this step undoes that saving for large files. The choice should be made on the bytes alone and should give the same answers as today. The "also valid UTF-8" warning should also stop naming a command-line option, so that any front end can word its own advice.

Today decodeSource, for Auto without a byte-order mark, builds two u16strings: decodeAnsi of the whole file and decodeUtf8KeepingBytes of the whole file. It runs translatedParts on each, picks code page 932 if a UTF-8 part keeps an undecodable byte or if both readings are all ASCII, and otherwise compares isPlainJapaneseText with isPlainJapaneseUtf8Text (the second also tracks whether a long character was seen). The comments on those text helpers describe them as the byte tests isPlainJapanese and isPlainJapaneseUtf8 "told from the characters". So the byte versions probably already exist in this file, and the decoded copies are there only to find the parts. translateSourceBytes then calls decodeSource and translates its text, and wraps each failure with notARecordReason.

I want a readSource that returns a SourceBytes plus an alsoUtf8 flag, so the caller never holds decoded text. SourceBytes and its character-aware find live privately in the conversion file right now. I will move them into this module, declaring them in the header and defining them here, because translatedParts has to find "[Header]", the header keys and "[Data]" the same way the conversion finds them. On the UTF-8 side find accepts any hit, since an ASCII byte is always its own character there. On the code page 932 side startsCharacter walks forward from a known character start, so a key byte that is really the second byte of a double-byte character is skipped. translatedParts takes each key's line up to its CR LF, or to the end of the bytes when there is none. It takes the data section after the marker up to the CR LF before the first "[" that begins a line, which is a safe cut in either reading.

For the UTF-8 checks I will use utf8Shape from the UTF-8 codec. An invalid part stands in for the old "keeps bytes" test and sends the file to code page 932. The ascii and longCharacters fields fold across the parts. If everything is ASCII in both readings the answer is code page 932 with no warning. Otherwise alsoUtf8 is set when every code page 932 part is plain Japanese and it is not the case that UTF-8 found long characters in parts that are all plain UTF-8 Japanese. This keeps the old rule. I could keep the decoded copies and only change the callers, but that keeps the memory cost, which is the reason for the work.

The byte-order-mark path becomes utf8SourceBytes. It strips the mark and returns the rest if utf8Shape says it is valid. If not, it calls decodeUtf8 only to raise the reason that names the bytes, and adds the mark note unless the encoding was Utf8 explicitly. That relies on utf8Shape and decodeUtf8 agreeing on what is valid, which I need to double-check. The two catch blocks collapse into failJudgingTheFile. It rethrows the current exception with a bare throw, so it must only be called inside a handler, and the callers in the conversion need a look for that.

alsoUtf8Warning turns from a string constant into a function returning a Warning with ReasonKind::AlsoValidUtf8, without the "--source-encoding utf-8" hint. This matches the code page error, which drops its "--encoding utf-8" tail. The conversion file loses its own SourceBytes and includes the codec. The codepage tests lose their decodeSource cases, and the tests that use text.h here may need rechecking.

Tests should pin down several cases. An all-ASCII record reads as code page 932 with no warning. Invalid UTF-8 inside a translated part reads as code page 932. Plain Japanese code page 932 that also happens to be valid UTF-8 gives alsoUtf8. Plain UTF-8 with three-byte characters reads as UTF-8. A mark followed by bad bytes gives the reason with the mark note under Auto and without it under Utf8. A key or "[" sitting as a second byte in code page 932 must not be found. A "[" in the middle of a data line must not end the section.